The Bayesian signed-rank test accepts paired samples whose values are all finite but whose differences overflow, for example 1e308 paired with -1e308. The difference becomes infinite or NaN, and the posterior is computed from it without complaint. Such inputs should be refused with the same "non-finite value at flat index" error used for NaN and infinite inputs, naming the pair's index. Length mismatches should still be reported first. Large differences that stay finite must keep counting on their own side of the rope.

Today bayesian_signed_rank calls check_finite over x and y, then checks that the lengths are equal, then checks for an empty input, zero samples and a negative rope. Every input value passes check_finite, but the test works on x[k] - y[k], and two finite doubles of opposite sign near the top of the range subtract to infinity. That value goes into the ranking and sampling. A NaN can then appear wherever infinities are combined, so the result cannot be trusted. I could clamp the differences or rescale them, but that silently changes the data. Refusing with the existing NonFinite error keeps one error kind for "this input isn't usable as numbers", and callers already handle it.

I put the per-pair check immediately after the length check, because indexing y[k] needs equal lengths, and before the empty, samples and rope checks. That keeps the documented order. The index I report is k, the pair's position, which is also the flat index of its x value. So {1, 1e308} against {0, -1e308} reports index 1, and {-1.7e308, 0} against {1.7e308, 0} reports index 0. A mismatched-length input containing an overflowing pair must still get the unequal-length message.

What I do not refuse is a finite difference whose later Walsh average overflows. Ten pairs of max() against zero give finite differences, and averaging them (summing first) can reach +inf. An infinite average in the right direction still compares greater than the rope, so p_right is 1 and p_left is 0; with -max, p_left is 1. Tests should pin these refusals with their exact messages and that sided behaviour.